Picture checks done at start-up are reused later without noticing that a file has changed. A lift-state picture rewritten after start-up keeps its old verdict when the lift-state pictures are shown. A changed file should be checked again so the result matches what is on disk now.

Start-up and project loading both check the lift-state pictures. The verdict for a picture seems to be remembered under its path alone, so once start-up accepts a file, ShowLiftStatePictures keeps reporting it as good even after the bytes on disk change. The reverse should hold too: a repaired file must stop being reported. Clearing the remembered verdicts on every project load would be simpler, but it would throw away the work start-up already did. I'd rather keep the remembered verdict only while the file is unchanged, probably by recording something like its size and modification time next to the result and checking again whenever that differs.

The test starts up normally and then overwrites VIP-128x32_EN.bmp with junk one byte shorter than the good file. It expects ShowLiftStatePictures(Session, false) to return that path exactly twice, probably because the picture is used in two places. It then writes the good bytes back and expects an empty list, so a verdict must be able to go from bad back to good, not only from good to bad.